When a process started by the context-menu extension never exits, the invoke-and-collect test helper only prints a message and carries on, so the test can still pass. A hang like that should count as a test failure, so that stuck child processes are caught rather than overlooked.

Right now InvokeAndCollect drains pending events with pump(0). It then loops until every pid in started shows up in exited. Each turn waits with pump(30000). If that call reports nothing, the helper prints "a started process did not exit" and breaks. After that it reads a record for every started pid as usual. The printf does not mark the test as failed, so a hung child goes unnoticed unless someone reads the console. The waitedFor counter is incremented but never read, so it is dead and can go.

I'll keep the result of pump(30000) in a local, assert it with the CHECK macro, and still break when it is false. That way a hung process fails the test but does not spin the loop forever. I prefer this to a hard abort because the lines collected for the other processes are still returned. A test should make sure a child that never exits produces exactly one failed check, and that normal runs produce none.